Several places read a stream to its end in 1 MiB chunks and feed each chunk into a hash: the MD5 of a stream, the SHA-256 written by the table command, and the background SHA-256 check of a streamed package, which must also stop early when asked. Each has its own copy of the loop. I want one shared helper so the copies cannot drift apart.

Today Md5(TStream&) fills a 1 << 20 buffer, calls stream.Read until it returns zero or less, and pushes each chunk into a TMd5. Table does the same by hand with a Sha256 THash. The package check in TStreamedPackage keeps its own kReadChunk and tests the stop flag between chunks. I plan a free function next to THash that takes a THash, a TStream and an optional pointer to std::atomic<bool>. Before each read it looks at the flag and returns false if the flag is set. It returns true when Read returns zero or less. The package check then throws ECheckStopped when the function returns false. Md5(TStream&) can no longer use TMd5, because the helper works on THash. So it builds a THash with THashAlgorithm::Md5, and I move the array conversion out of TMd5::Final into a local ToMd5Digest that both can share.

One small difference: the old package loop read a chunk before checking stop, while the new code checks before every read, including the first. The header needs <atomic>, and its comment must say the hash starts from the stream's current position. A test should pin down that the Md5 and SHA-256 digests of files larger than 1 MiB are unchanged. It should also check that a preset stop flag returns false without any read, and that an empty stream returns true.